Widgets currently have no way to reach a durable store for the program's local decisions. They also cannot apply actions through the platform's action framework. The launch layer still keeps its own small key-to-handler map, which sits apart from that framework. The program should be able to hand the platform a way to open its replica document under the data root. Widgets should then see that document and the action host on every frame. Scenes should stay in memory, and a document that fails to open must never be overwritten.

Today the launch header defines its own ActionRegistry, a std::map from key to a handler that takes an encoded string and returns bool. App owns one of these and exposes it only through action_registry_mut. Nothing in LaunchConfig lets the program describe where its state lives, so RootHost gets only the root widget. FrameContext carries just the time and the scales. The launch-local registry duplicates what actionfw already offers. I'll remove it and have App hold an actionfw::ActionRegistry. I'll also add a const action_registry() accessor, because RootHost only needs to read it to build an ActionHost.

For persistence, I'll add a persist_open callback to LaunchConfig. It takes a filesystem path and returns Result<persist::Document>. I prefer this over having the launcher call persist::open directly, because the platform stays agnostic and a program without persistence simply leaves the callback empty. The mail config sets it to persist::open. The launcher picks the path with persist::default_path.

Several cases fall back to open_in_memory: any scene run, including headless default-scene rendering; an unset callback; no default path; and an open that fails. A failed open is logged as an error with the path and error text, and the file on disk is left alone. RootHost then stores the document and an ActionHost and puts pointers to both on FrameContext. Both pointers may be null, so widgets must handle their absence. widget.h needs forward declarations only.

Tests should pin down four things. A scene never touches disk. A failing opener leaves the file intact and still launches. Frames carry non-null replica and actions pointers. Handlers registered through action_registry_mut are visible to the host.